The editor's caret options offer four shapes for insert and overwrite mode: vertical line, horizontal line, half block and block. Only the vertical line and the block actually look like what was picked. A horizontal line shows up as a thick vertical bar, and a half block shows up as a full block, because the underlying component cannot draw either one. Users who choose an underline or half-block caret, as other editors offer, should see that shape. It should follow the caret as it moves, scrolls, changes mode and gains or loses focus.

Right now `applyCaretShape` only maps to what Scintilla can draw. `NoCaret` gives `CARETSTYLE_INVISIBLE`. `VerticalLine` gives `CARETSTYLE_LINE` with width 1. `HorizontalLine` is faked as `CARETSTYLE_LINE` with width 3. `HalfBlock` falls through into `CARETSTYLE_BLOCK`. The comment admits this compromise. Making the bar thicker or thinner won't fix it, since Scintilla has no underline or half-height style. So I'll paint those two shapes myself on top of the text.

I'll add a caret painter object owned by `Editor` and give it a target shape: None, Underline or HalfBlock. For the two custom shapes, Scintilla's own caret becomes `CARETSTYLE_INVISIBLE` so only our caret shows. For the native shapes and for `NoCaret`, the painter's shape is None. The painter needs several hooks. One is a `paintEvent` override that calls the base paint first and then draws on `viewport()`. Another is a notification from `onUpdateUi` whenever CaretX, CaretY, TopLine or LeftChar change, so the caret follows moves and scrolling. The last is focus in/out, probably so the caret hides and shows like the native one. `applyCaretShape` already runs on a mode switch, so the shape is picked again there. The painter's blink timing and geometry still need a look once it is written.

The options test should set the insert caret to `HorizontalLine` and check that Scintilla reports `CARETSTYLE_INVISIBLE`. Switching to overwrite mode should then give back `CARETSTYLE_BLOCK`, and switching back to insert should hide it again. Finally, choosing `VerticalLine` should give `CARETSTYLE_LINE`.